The simulated board's pseudo-terminal is set up twice: once in the server and once in the port. Each copy opens the master, puts the terminal side in raw mode, watches it for a host's opens, detects hang-ups and closes everything again. The two copies can drift apart, and a fix to open detection or raw-mode setup has to be made in both. I want one shared pseudo-terminal piece used by both sides. Hosts should see exactly the same device as today: raw mode at 9600 baud, each open treated as a new one, and the device gone on close.

Today PtyServer owns the whole pseudo-terminal lifecycle itself. In open() it calls posix_openpt, grantpt and unlockpt, takes the name from ptsname and stores it in path_. It then briefly opens the terminal side so it can apply cfmakeraw and B9600, closes it again, sets up an inotify watch for IN_OPEN, and sets the master to O_NONBLOCK. hostHungUp() polls the master with a zero timeout and looks for POLLHUP. readOpenEvents() drains the inotify descriptor and reports whether any IN_OPEN arrived. close() shuts both descriptors and resets them to -1. PtyPort carries its own master_, watch_, path_ and a private opened() that do the same job. The duplication is the problem: two hand-written copies of subtle terminal handling.

I'll move this into a PseudoTerminal type that both classes hold as a member. It offers open(speed, error), fd(), watchFd(), path(), hungUp(), opened() and close(). Passing the speed in keeps the B9600 choice with PtyServer, since PtyPort's own needs still want a look before I fix a default. The error comes back as a std::string, because PtyPort already works in std::string and PtyServer can convert with fromLocal8Bit. A lighter option would be a few free helper functions, but then each class would still own and close raw descriptors. That is exactly the bookkeeping that drifts, so owning the descriptors in one object is the better cut.

The subtle behaviour has to survive the move intact. opened() must still read the inotify queue until it is empty and report any open. A host that closes and reopens between two polls then still counts as a new open, which is what triggers the board reset in hostOpened(). hungUp() keeps the zero-timeout poll, and hostOpened() keeps setting hostThere_ from it. The master must stay non-blocking, because readHostBytes() stops on EAGAIN. The raw-mode setup still has to happen through a short-lived open of the terminal side, so the settings hold even for a host that sets none itself. One catch is that this internal open happens before the watch is added. If the order flipped, the harness's own open would look like a host. The header comment PtyPort has about the harness never opening the terminal side itself belongs with the new type.

Inside PtyServer the edits are mechanical. Every master_ becomes pty_.fd(): in currentBaud, both tcflush calls, the read in readHostBytes, and the poll array and the write in run(). The watch slot in the poll array becomes pty_.watchFd(). hostHungUp and readOpenEvents go away, and so do the inotify include and the master_, watch_ and path_ members. devicePath() converts pty_.path(). close() becomes pty_.close() plus clearing hostThere_. The new close() must be safe to call twice, because the destructor probably calls close() after the user already has. The old specific message, "cannot watch" followed by the path, is now up to the shared type, and I should keep something that names the device.

PtyPort gets the same treatment. It drops its opened() helper and its descriptor members, keeps link_, and takes path() and fd() from the shared object. Its .cpp still needs going over to route poll() and its link handling through the new members. The build files also need the new source added.

A test of the shared type should pin down several things. After open, path() names an existing terminal and hungUp() is true while nothing has it open. Opening and closing the terminal side makes opened() return true once and then false. Two quick open/close cycles still read as at least one open and are not lost. The terminal side reads back as raw at the requested speed. A read on fd() with no data fails with EAGAIN rather than blocking. close() twice does no harm.